When the database settings dialog's OK is pressed with a server that accepts the connection and then never answers, the program first tries to create the database and waits until that attempt is given up at its deadline. Then it starts an ordinary attach to the same server and waits the whole time again. The user sits through two full timeouts for one click. Once the creation got no answer, no attach should follow. The dialog should stay open with the usual "cannot connect" message, and the program should stay unconnected.

Today, Button1Click in DatabaseSettingsDialog calls CreateDatabase on the main window and then, if the dialog is still visible, calls ConnectDatabase. This is meant for the case of an existing file: creating it fails quietly and the attach then finds it. But the code treats every failed creation alike. A server that hangs makes the creation run to BackgroundAttach's deadline, and the follow-up attach then hangs just as long. The dialog needs to tell a refusal by the server apart from no answer at all.

"Not connected" cannot be the test, because a refused creation on an existing file is not connected either, and that case must still go on to the attach. So I'll classify the failure itself. A static BackgroundAttach::GotNoAnswer takes the DataAccess that Finished hands over and checks that it is not connected and that its last error code is a connection loss, using isc::IsConnectionLoss. MainWindow::attachFinished records this result before adopting, and it is exposed through the window interface as LastAttachLost, because the dialog only talks to MainWindowLink. The dialog skips ConnectDatabase when that is set. I still need to check that GiveUpConnect leaves an error code that counts as a connection loss, or a given-up creation would slip through the check.

The test sets DeadlineMs to 2000 so the modal dialog returns in time, and restores the old value afterwards. It puts a half-open DelayRelay in front of a temporary server directory. It pins down exactly one silenced connection after OK, a dialog that stays visible, the single kCannot message, and no connection.